Working out how many CSV pages an export needs is tied to the exporter class, so anything that only needs the page count, such as series look-up, must depend on the whole exporter. The page count should be available on its own, and every caller, including the CSV benchmark's scratch folder, should get the same result.

Today the bench's BenchFolder predicts an export's page files. It takes the larger of the store's high-water marks for channels 0 and 1 and passes it to CsvExporter::PagesFor. It then builds one CsvExportPlan::PagePathFor path per page under a mkdtemp folder. PagesFor rounds up by dividing by CsvExporter::kRecordsPerPage. CsvSeries also uses it to size kStorePages, so the series code has to include the exporter just for a division. I am moving the function and the per-page constant into their own CsvPageCount header. CsvPageCount::For keeps the same round-up, and CsvPageCount::kRecordsPerPage keeps the same constant. CsvExporter loses both.

This call site therefore has to switch to CsvPageCount::For and include the new header. The bench probably still drives CsvExporter itself, so I keep that include. CsvExportFlow and the page formatter switch in the same way. A test should pin down that the bench's predicted page paths still match what the exporter writes. It should cover a high-water mark that is an exact multiple of the records per page, and one that leaves a partial last page.